Converting a local true solar time back to local mean time does not treat the covered range the way the forward conversion does. Its iteration can read the equation of time up to a day outside the reach and only checks the final answer's UT instant. So a true solar time whose own UT instant falls before the reach, such as one just before midnight on the last day of 1798, is still accepted. Both the true solar time's UT instant and its mean time's UT instant should have to lie in the reach, with a coverage-gap status otherwise.

Right now `mean_solar_time` runs a fixed-point iteration, mean = true − E(mean). Each round goes through `true_solar_time` and `universal_time_of`, checking the UT instant of the current mean estimate against `kRoundDays`, which is `kReachDays.widened_by(1)`. Only on convergence does it call `universal_time_of` again, with `kReachDays`, on the answer. The forward direction, `mean_to_true_solar_time`, checks against `kReachDays` directly. So the inverse is looser: its rounds may read E a day past the reach, and the true solar time handed in is never judged on its own UT instant.

Here is the case that exposes it. At the turn of the year, mean time runs about three minutes ahead of true solar time. A true time of 23:59 on 1798-12-31 at Greenwich has a UT instant outside the reach, which opens on 1 January of `kFirstCoveredYear - 1`. Its mean time lands a couple of minutes into 1799, so today it passes. I want the rule the comment now states: the rounds read E starting at the UT instant behind the true solar time and ending at the one behind the answer, and both must lie in the reach. Otherwise the result rests on an equation-of-time reading outside the range we claim to cover.

The simplest fix is to drop the separate day range entirely. `universal_time_of` checks `kReachDays` itself, `true_solar_time` loses its `days` parameter, and `kRoundDays` goes away. The first round starts from the true time, so its check covers the true solar time's own UT instant. Later rounds check each estimate on the way to the answer. I could have kept the parameter and passed `kReachDays` from the inverse as well. But with every caller passing the same range, the parameter only invites the widened variant back. It is cleaner to have one notion of reach.

That also makes the extra check after convergence redundant. By then, the mean that was just read has already passed `kReachDays`. The accepted `corrected` value differs from it only by the settled residual, below `kSolarTimeToleranceDays`. So I return `MORVEK_OK` with `*mean_time = mean` directly. One subtlety: that final instant itself is not rechecked. Right at the reach's edge, a sub-tolerance shift could in principle cross midnight. I accept that given how small the tolerance is, but it's worth keeping in mind. The non-convergence fallback, `MORVEK_EPHEMERIS_ERROR_EVAL_FAILED`, stays as it is. The forward path keeps its behaviour; only its call loses the range argument.

The function comments need rewording. The old note about rounds reading E a day beyond the reach no longer holds. `universal_time_of`'s comment should stop mentioning a caller-supplied range.

For tests, the true-time boundary cases should move. At the early end, a true time a tenth of a second before midnight on 1798-12-31 should now give the coverage gap, and exactly 1799-01-01 should succeed. That shows the true time's own UT instant decides the early end. At the late end, 23:50 on 2201-12-31 should still succeed and 23:59 should still be a gap. There the answer's UT instant decides, because the mean time spills into the next year. The comment in that test should say the inverse checks both instants. The forward cases, west versus east of Greenwich at 22:00 on the reach's last day, should keep their current expectations.